The catalogue test helpers and the surrounding sources don't follow the project's formatting style. Braced initializer lists have no inner spaces, and some lines run past the column limit. The code should match the house style so that formatter runs leave it unchanged and reviews show only real changes, with no change in behaviour.

In this file, the kKeys array is written as a braced list with no space inside the braces. The call to store.WriteString in CatalogueText sits on a single line that is longer than the column limit. The sibling sources share the same pattern: tight braces in the test case tables, long initializers, and include lists out of order. So the formatter's current settings probably put spaces inside braces and break long lines, and this file predates them. I'll reformat by hand to match the formatter's output rather than adjust the settings to fit old code. That keeps one style across the catalogue sources.

The change is whitespace only. The keys, their order, the HTML literal and the choice between it and std::to_string(n) all stay the same. The text that CatalogueText returns from SaveToText therefore can't change. The existing tests that use it should pass unchanged, and no new test is needed. The real check is that running the formatter afterwards produces no further edits.